The scripted test toolkit's constructor, destructor and random draw sit out of line in a separate source file, although each is trivial. Tests now want to hold the toolkit as a plain member. Make it small and self-contained in its header, with the same behaviour.

Right now ScriptedToolkit declares its constructor, destructor and random() in the header and defines them in the source file. The constructor installs the toolkit through Toolkit::setBackend(this), and the destructor clears the backend with nullptr. random() hands back nextDraw once, resets it, and otherwise returns 0.25f. These are one-liners, and the test classes are moving from a unique_ptr that is rebuilt in init and cleanup to a plain ScriptedToolkit member, so keeping them inline in the class reads better. I'll write random() as std::exchange(nextDraw, std::nullopt).value_or(0.25f), which needs <utility>. It keeps the one-shot semantics: a value that was set is returned once and then cleared, and the fallback stays 0.25f.

messageBox keeps its body in the source file, since it has real logic. One thing changes with the move to a member. The toolkit used to be recreated before each test; now it is created once per test object. Counters like beeps, seeds and prompts, and any leftover nextDraw, will probably carry over between test functions. I should check that no test relies on fresh counts, or else have those tests compare deltas.